The (a,b)-tree has several robustness gaps. If an installed error handler returns after an illegal (a, b) pair, the tree is left with values it cannot work with. Checking b ≥ 2a − 1 can itself overflow for a very large a. The node id counter overflows after INT_MAX. In hardened mode, calling del_item on a leaf that was already deleted, or that belongs to another tree, goes unnoticed. decrease_key misbehaves when x is p's own stored key. The tree should stay usable and report misuse instead of reading released memory. The bare type ids 3, 5 and 6 should become readable.

Today the constructor starts a and b at 0 and assigns them only when the pair is legal. If error_handler(1, ...) returns, the object keeps a = b = 0. Inner nodes are sized for b + 1 elems, so later inserts run past that. The legality test `b_ >= 2 * a_ - 1` is also computed in int, so a huge a_ overflows before the comparison is made. I will compute 2a − 1 in std::int64_t and initialise a and b from the arguments. If the handler returns, I move them to the nearest legal pair: a raised to 2, a capped at INT_MAX / 2 so that 2a − 1 still fits in an int, and b raised to 2a − 1. Leaving the tree unusable is the obvious alternative, but a returning handler exists so the program can carry on. The header's Failure paragraph and the constructor comment need to describe this.

New nodes take `id_count++`, which is signed overflow after INT_MAX. Moving to a 64-bit or unsigned id would change the node's field and every report that prints it. Ids only name nodes, so I let the counter wrap from INT_MAX to 0 under the existing mutex and note in the header that ids are not unique over a long run. A test can set id_count to INT_MAX and insert two keys into a (2,3) tree. It should expect the first leaf to get INT_MAX, the second leaf 0, the root 1, and id_count to end at 2.

del_item currently trusts p. A leaf that was deleted twice, or one taken from another tree, gets unlinked from parents it no longer belongs to. I want a membership query that del_item can check under TAVO_PRECONDITION, so that it costs nothing outside hardened mode. It climbs from p through `height` parent links. At each level it scans the parent's elems for v, stopping at last_elem and never going past elems + b, so a stale parent cannot send it beyond the b + 1 slots. It must end at root. The case p == root covers a one-leaf tree. A released leaf is still read, because its chunk stays in the manager's block. Its parent no longer lists it, so the scan fails. Under AddressSanitizer the chunk is poisoned, so I test that first rather than touch it. The cost is O(b log n), which is acceptable for hardened mode.

decrease_key has its own bug. x may be p's stored key itself, and del_item releases that key before insert reads it. I will take an own copy of x with copy_key, just as the code already does for the information, and clear it after the insert.

The switch in locate_with_parent uses 3, 5 and 6. Named constants for those ids (int, float, double) make the fast paths readable. The values stay fixed, because subclasses such as the test's int_tree return them from key_type_id. The slot header and the test subclass should use the names too.

Tests should pin down several things. Each illegal pair under a recording handler should produce exactly one report and the expected fallback min_children and max_children. For example, (0,0) becomes (2,3), (3,4) becomes (3,5), and (−7,100) becomes (2,100). Each such tree should then survive 200 inserts and a third of them deleted, pass verify(), and end with size 133. Death tests in hardened mode should cover del_item of a foreign item and a second del_item of the same item, both with the "not in this tree" message. A decrease_key that passes p's own key is probably worth a case as well.